Loading a list with date-time columns is slow. Each row's date-time goes through full QDateTime conversion, including epoch and time-zone handling, and that costs more than the rest of the load. Loading should be fast, and the stored texts the server returns should keep reading back as the same wall-clock date and time.

Right now ColumnStore::append turns every date-time into milliseconds since the epoch with toMSecsSinceEpoch. row turns it back with fromMSecsSinceEpoch. Before that, Query::openCursor runs every value through storedValue, which for date-times probably parses the text into a QDateTime first. So each row pays for a UTC round trip plus a parse into a full object. Dropping the epoch is the real fix. I'll keep date-times as wall-clock milliseconds counted from Julian day 0, with no zone. I'll also let append read the server's stored text directly, so openCursor can hand it raw date-time values and skip storedValue.

Text that can't be parsed becomes null rather than zero. Splitting the key back with division and modulo by the day length is fine as long as the Julian day stays non-negative. The tests should cover seconds, minutes, date-only, the 'T' separator, surrounding blanks, a leap day, and texts that must be refused, including an impossible day, hour 24, short and cut-off forms, trailing text, and an empty string. The store and the parser must agree on every case.